When an encrypted PDF's trailer holds its /Encrypt dictionary directly, not as an indirect reference, an incremental update written by the library (for example, a stamp on a page plus a new document title) comes out wrong. The updated file should still pass qpdf's check, open with the user password, keep the same encryption facts, and show the new stamp text. Such prior files exist in the wild and must stay readable after we append to them.

In writeUpdateTail the update tail writes the catalog and then the update xref via pdfw_write_update_xref. The new trailer must name the same security handler as the prior one. As far as I can tell, the writer names it through ctx->security.encrypt_object, which only gets a value when the prior /Encrypt is an object reference. When the prior trailer's /Encrypt is a dictionary, that stays 0, so the new trailer probably has no usable /Encrypt. Rather than teach the trailer writer to inline a dictionary, I will promote it to a new object just before the xref, so the existing path that references encrypt_object covers it too. I do this only when there is a reader, encryption is on, and no encrypt object is already known.

The subtle part is serialization. The /Encrypt dictionary's own strings (O, U and the like) are never encrypted. serializeObject would encrypt strings under the current mode, so I switch ctx->security.mode to PDFW_ENCRYPT_NONE around the call and restore it afterwards. I pass object number 0 and generation 0, and I buffer the text in a TextBuffer before pdfw_begin_object, then record the number with written(). I copy the entry with dictLookupNF so a reference is never resolved here. The test should build an RC4 file whose trailer /Encrypt is inlined, stamp a page and set info, then check that qpdf --check passes, the pikepdf facts are unchanged, and pdftotext finds the stamp.